When a run ends, whether it succeeds or fails, the updater does not actually write or upload its update log. The hook it calls does nothing unless a test replaces it. The log should be written to the log folder and uploaded to the server. It should be marked critical when the run failed, so publishers can see every run on the reports page.

Today frmMain calls run_.sendLog(false) at the end of a successful run (state 100) and run_.sendLog(true) in Fail(). That member is a std::function on UpdateRun, and its default body does nothing. Only the whole-run test replaced it, to record the critical flags. So in real use no log is ever produced. The log needs things UpdateRun does not hold: the flattened menu for the chosen packages, and an Environment that reads the registry for country and class registrations. I'll give frmMain its own sendLog(critical) that passes run_, flattenedMenu_.get() and *environment to a free tamsel::sendLog in reporting/LogSender. I'll also drop the hook from UpdateRun rather than wire a real body into it, because frmMain already owns the menu and the environment.

UpdaterApp must create a FileRegistryStore and set main_.environment. The lambda assigned in the test goes away. The menu pointer may be null if the run fails before a menu is built, so the log writer probably has to handle that. Tests should check the written log against the uploaded report. They should check the final status line, the chosen packages, and that a successful run's log has no "Critical Objects" section. They should also check that the reports page lists the run.